When a list is pasted into a list box of the theme editor with one element to a line, the line breaks reach the theme. The theme file keeps one theme to a line, so a break would cut it. Line breaks should turn into commas, as ";" already does, and the selection should stay where it belongs.

Today txtData_Change only checks the box text for ';'. If it finds one, it swaps each ';' for ',' and calls setText, which runs the handler again. The selection start and length are kept as const and reused unchanged, and that works only because the swap is one character for one character. A paste of a column of elements brings CR, LF or CR LF, and those pass straight through. I am folding all of these into ListWithCommas. A CR LF pair gives a single comma, so the text gets shorter. Because of that the selection can no longer be reused as it is.

To handle this, selStart and selLength become mutable. I map the start and the end through PositionWithCommas and work the length out from the two. A position that sits between a CR and its LF lands after the comma. Comparing the corrected text against the typed text also covers the plain ';' case. A test should paste CR LF, lone CR, lone LF and mixed text with ';', then check the resulting text and the selection. The caretAtStart flag is computed before the remap, so the caret side should probably be checked as well.